When a grid is exported to a spreadsheet, a text value that begins with "=", "+", "-" or "@" is read by the spreadsheet as a formula. Examples are a phone number like "+48 22 …" or a note like "-rabat". Such texts should arrive as plain text. Real numbers, negative ones included, must still be read as numbers. Separately, the plain-text result file should not let a tab or line break inside a value split its cell or row.

Today the spreadsheet export's plainValue handles values in three ways. Some values give an empty text, and doubles and floats go through exportNumber. Any other value has its tabs, CRs and LFs turned into spaces in a loop inside that function, and the text is otherwise written as is. So "=HYPERLINK(...)" or "+48 22 844 12 34" reaches the spreadsheet raw and becomes a formula. The query result writer's textLine joins cells with tabs without cleaning them at all. I'll move the tab/line-break cleanup into a shared tabSeparatedCell helper so both writers use it. I'll also add spreadsheetText, which puts an apostrophe in front of a text whose first character is one of "=+-@".

The catch is negative numbers held as text, such as "-12,50". Prefixing those would turn numbers into text. So I skip the apostrophe whenever input::parseNumber accepts the text; that presumably follows the local comma decimal. An empty text returns unchanged. Tests should show that "=1+1" and "-5 zł" get the apostrophe while "-5,25" and "Nowak" stay untouched. They should also check that a multi-line value in a saved text file stays on one row.